The expression benchmarks time `item.price * item.qty` over 100,000 objects, one thread and on the thread pool, but only outside a run. Real Map nodes execute inside a run, where limits are installed and every loop checks them between elements, and parallel workers also run under the run's limits. We don't know what that costs. Both Map benchmarks should be measured with and without a run's limits in place, side by side, so any overhead of the limit checks shows up and can be watched over time.

Right now BM_MapSequential and BM_MapParallel build the order ports and the Map node, then call execute_map_sequential or execute_map_parallel with no run limits installed. The Map loops are about to check the run's limits on every element. The parallel path also installs the limits scope on each worker task and catches allocation failure there. None of that runs under conditions matching a real run, so the benchmark numbers would miss exactly the cost that matters.

I'll give both benchmarks an argument, 0 for outside a run and 1 for inside one, registered with Arg(0) and Arg(1). Each benchmark function gets a default RunLimits. It also gets a std::optional<RunLimitsScope> that is emplaced only when state.range(0) is nonzero, before the timing loop begins. This keeps one function per benchmark rather than duplicated bodies, and the two variants are reported next to each other. Because the scope is set up outside the loop, its setup cost is not timed, only the per-element checks, the counting of the bytes of values made and freed, and the per-task scope installation on workers. The JSON read-and-free and write benchmarks get the same pattern.

Default limits have to be loose enough that 100,000 products never hit them. Otherwise the "in run" variant would measure an error path. I assume the defaults are generous, but that still needs a check. The file header comment should describe the argument. Correctness of workers seeing the limits belongs in a unit test, not here: Map under a small memory_limit_bytes must fail with a Memory error, and a normal run must record used bytes.